The death tests for the Form1 window only check that File > Exit (and closing the window) end the program at once and free the port while the first frame of an upload waits for the display's answer. The command also spends time earlier, in a half-second pause around the "Converting" status line, and nothing tests that exiting then also ends the program at once and frees the port. I want that moment covered too. A hang or a port left held there would go unnoticed today.

Today the helper EndWhileWaitingForTheDisplay starts an upload to a display that never answers. It watches the rowsInserted signal of the List1 model, and when the newest entry is exactly "Uploading..." it queues a zero-delay timer that calls `end(form)`. So every death test built on ExpectEndsAtOnceAndFreesThePort ends the window at one moment only: while the first frame waits for its answer. The "Uploading..." string is hard-coded inside the lambda.

The moment I also need is the half-second pause that comes with the "Converting" status line, before "Uploading..." appears. The simplest way to reach it is to make the trigger a parameter. The helper takes a QString `after` and fires whenever the newest entry's text starts with it. I use startsWith rather than equality because the "Converting" line probably carries more text after the word, likely the file name. Passing "Converting " with the trailing space is enough to match it. "Uploading..." still matches itself through startsWith, so the existing tests behave as before. I'm renaming the helper to EndWhileTheCommandRuns because it no longer only waits for the display, and its comment should list both moments.

I considered a second helper, or a separate lambda just for the pause. But the only difference is which status line triggers the end, and ExpectEndsAtOnceAndFreesThePort already sets up the pty, the temp file and the environment variables that the EXPECT_EXIT child reads. A defaulted parameter, defaulting to "Uploading...", threads `after` through. The two existing callers, File > Exit and closing the window, stay untouched.

One edge to keep in mind: the timer is queued from the rowsInserted handler, so `end` runs at the next events the loop handles after that line appears. For "Converting" that is probably inside the pause. This holds only if the pause processes events and the conversion itself doesn't block past it, which is worth a look in the command code. Also, if some other entry happened to start with the prefix earlier, the test would fire too soon. I'll check the status texts to confirm that only the converting line begins that way. The check reads `Entries(list).back()` and fires on every match, which is harmless because the first `end` exits the process.

The new test, FileExitDuringThePauseBeforeConvertingEndsAtOnce, triggers the FajlIzlaz action with "Converting " as the trigger. It should pin down the same things as the upload case: the child exits with code 0 instead of hanging through the pause, and afterwards the port can be opened again, which the shared helper already checks.